On large diagonally dominant circuits, such as thousands of side-by-side buck cells, the linear solver order always puts an iterative Krylov solver first, even with an incomplete-LU preconditioner. KLU would factor these sparse systems with little fill and solve them directly and cheaply. The solver should prefer KLU when its fill stays roughly linear in the matrix size, so that simulation cost grows linearly with circuit size.

Today `resolve_order` moves the first iterative kind to the front whenever the matrix is large and diagonally OK. It never asks whether a direct KLU factorisation would be cheap. With ILU0 or ILUT preconditioning, a sparse direct factor is usually as cheap as building the preconditioner, and it avoids Krylov iterations. To decide, I need KLU's symbolic estimate of the factor size. I am adding `predicted_factor_entries` to `KLUPolicy`, computed from `lnz + unz - n + nzoff` on the symbolic object. It counts L and U of the diagonal blocks with their shared diagonal once, plus the entries off those blocks, and it returns 0 when no analysis exists.

The caller compares that count against `linear_fill_bound` times `nonZeros()`. That caller may have to run KLU's analysis, so fitting must happen before the kept-holding check in `analyze`, and `resolve_order` can no longer be const. A failed analysis falls back to the iterative order. Tests should check that the value is 0 before analysis and positive after, and that the benchmark cost grows about fourfold from 4,000 to 16,000 cells.